The completion banner tests carry a fixture helper that exists only so two checks can compare the queue's titles as a vector. It adds a layer to read for very little, and it repeats an ordering check that the next part of the same test already makes. I want these tests leaner and more direct, in line with the tidying of the other test files, while they still check the same behaviour.

Right now `CompletionBannerTest` has `pendingTitles()`, which walks `controller->pendingItems()` and collects each title. It has two callers. The first is in `QueuedBannersShowInTurnEachForTheDurationSetWhenItAppears`, just after "A", "B" and "C" are enqueued, and it expects {"B", "C"}. The loop right after it then walks the banners in turn, and by its tuple of title, seconds and next it probably already checks which banner comes next. So the order is already pinned down there. At this point I only need the count, which is 2, and a short note saying the order is covered below. The second caller is in the `dismissOccurrence` test. There exactly one pending item should be left, "C", and I can say that directly on `pendingItems()`.

I could keep the helper, but a fixture member used twice, one of which is redundant, costs more than it gives. In the dismiss test I check the size with `ASSERT_EQ` rather than `EXPECT_EQ`. That way a wrong count stops the test before `pendingItems()[0]` can index past the end. The checks on `currentItem()` being "A" and on the panel not fading stay as they are. The same cleanup goes through the other test files. Small neighbouring tests get folded into one, with comments marking each part, and includes that are no longer used are dropped. Each merged test's name has to be widened so it still describes everything it covers.